The per-path testing of the SIMD line classification (portable, AVX2, AVX-512, with paths this processor cannot run skipped) lives inside the classify tests alone. The chunk scan also takes a classification function, so it should be checked on every path too, in unit tests and in the fuzz target. A path-specific bug could otherwise produce wrong chunk rows without any test noticing.

Right now the classify tests define `ClassifyPath` as a `TestWithParam<SimdPath>`. Its `SetUp` stores `classify_fn(GetParam())` in `fn_` and calls `GTEST_SKIP` with the path name when that is null. The instantiation lists `kPortable`, `kAvx2` and `kAvx512` by hand and names each case with `simd_path_name`. A scan test suite would need exactly the same fixture, path list and naming. Copying all that into a second file invites the two to drift: one adds a path, the other forgets. So I'll move the fixture, the path list and the name generator into a small shared test header. `ClassifyPath` then becomes an empty subclass of the shared fixture, and the instantiation uses the shared values and name function. The shared fixture has to keep exposing `fn_` and keep skipping rather than failing on paths the processor lacks. The tests in this file rely on `fn_`, and CI machines without AVX-512 must stay green. The case names should probably keep matching `simd_path_name`, so filters that name a path keep working.

Beyond this file, the scan tests need to instantiate the same fixture. The fuzz target should call `scan` with `classify_lines_bytewise` as the reference. It then runs `scan` again with each available path's function and requires equal `chunks` and `open_chunk`. The tests should pin down that every available path yields the same chunk rows as the byte-at-a-time count.